The main window offers no way to search within the text currently shown. A reader looking for a word in a long entry has to scroll and scan by eye. We want Ctrl+F to open a find bar directly below the shown part, with the cursor in its field. As the user types, the bar should report which match is current and how many there are, for example "1 von 1". Escape closes the bar, puts focus back in the text and leaves the match selected. A new "Bearbeiten" menu should carry the same command with a mnemonic, sitting after "Extras" and before "Ansicht". Reopening the bar should preselect the last searched word.

Right now the part tabs, PageControl2, go straight into the splitter next to PageControl1. The menu bar has Datei, Updates, Extras, Ansicht, Favoriten and Hilfe, and none of these has a find command. Nothing sits under the tabs where a bar could go. So I'm wrapping PageControl2 in a plain container widget with a zero-margin, zero-spacing vertical layout. The tab widget gets stretch 1 and the find bar is added below it, and the splitter takes the container in place of the tab widget. That keeps the bar under whichever part is shown instead of inside each page. The other route would be giving every part page its own bar. That would duplicate state, and "last word searched" would no longer be shared across parts.

The command goes in a new "&Bearbeiten" menu built from buildMenus. I build it after the Extras entries and before Hilfe. Some other code probably adds Ansicht and Favoriten later, so the new menu should land between Extras and Ansicht, but I need to check that ordering. The action is "Im Text &suchen..." with QKeySequence::Find as its shortcut. Its slot ImTextSuchen1Click only calls the bar's open(). I also add the action to the form itself, so the key works while the menu is closed.

The bar itself needs a way to reach the shown part's search target. Archive pages get their own findTarget over the listing and preview, and text parts presumably have one too. Edge cases to cover:
- Escape must close the bar and hand focus back to the text edit, keeping the match selected rather than clearing it.
- Reopening should select the previous word in the field, so typing replaces it.
- Matching should fold case, since "stil" finds "Stil".

The test should pin these down:
- The bar starts hidden, and Ctrl+F from the text shows it with the field focused.
- The bar's parent is PageControl2's parent, and its y is at or below the tab widget's bottom.
- Typing "stil" shows "1 von 1", and Escape hides the bar with the edit focused and "Stil" selected.
- The menu's action lives in Bearbeiten1 and reopens the bar with "stil" selected.
- ImTextSuchen1 joins the existing check for a shortcut and an ampersand.
- The menu-title list now includes "&Bearbeiten" in its place.